The document tabs still identify clients by their identifiant text. The client choosers are filled with identifiants, and saving a document turns the chosen text back into an id through a lookup. Loading a document turns the id into text so the chooser can match it. This round trip is fragile and inconsistent with how companies and documents are already handled, which is by id. Client choosers and client search results should carry and return ids directly. Search-hit handling should work the same way on every tab, so that a click always resolves to the row that was found.

Today this file keeps its own small machinery for search results. It has `hitsProperty`, `rememberHits`, `shownHits`, `forgetHitsOnChange` and `selectedRow`, which store a `QList<NamedRow>` on the `QListWidget` as a property and drop it whenever the model changes. `Button7Click` builds a name list, fills `ListBox2` and remembers the hits. `ListBox2Click` then pulls the selected row back out, with a bounds check against the remembered list. Clients are handled differently. `ComboBox2` and `ComboBox4` hold identifiant strings. `Button5Click` reads `selectedText()` and calls `getIdClient`. `Button8Click` does the same. `rafraichitFactureDevis` calls `getIdentifiantClient(row.client)` and then `selectFirstEqual` on the text.

The cause is that the storage layer has so far exposed clients as text. `clientIdentifiants` and `searchClients` return string lists, and there is a `clientId` lookup by identifiant. The storage side is moving to `NamedRow` for `clientList` and `searchClients`. `insertClient` will return the new id, and `modifyClient` will no longer take the old identifiant. With that in place, the chooser can carry ids exactly like the company and document choosers already do. Then `getIdClient` and `getIdentifiantClient` have no reason to exist, and I remove them from the form's declaration.

The search-hit helpers are not specific to this tab. The clients tab will need the same thing once `searchClients` yields `NamedRow`s. Copying the property trick into a second file would risk the two copies drifting, for example one forgetting hits on `dataChanged` and the other not. So I move the logic into a shared `workspace/SearchHits.h`, with `showHits` to fill a list and remember what it shows, and `selectedHitId` to return the selected hit's id or 0. The stale-hit guard that `forgetHitsOnChange` provides has to survive the move. I still need to confirm where the lists get wired up to it. The mouse-press helper that follows these functions stays here, because it depends on the form.

There are edge cases in the id path. An empty client chooser used to give an empty identifiant, and `addDocument` was told whether a client was chosen by `!identifiant.isEmpty()`. Now the flag becomes `client != 0`, which relies on `selectedId()` returning 0 when nothing is selected. That is worth checking in the combo class. The two flags also differ slightly: a non-empty identifiant whose client had vanished used to pass true with an id of 0, and now passes false. In `rafraichitFactureDevis`, the comment says a client that no longer exists leaves the previous choice showing. `selectId` must keep that behaviour for an unknown id, as `selectFirstEqual` did for unmatched text, so I need to look at it before relying on it.

Other places change with this. The clients tab probably uses `getIdClient`, `searchClients` and `modifyClient` with the old identifiant, and must move to ids. The store tests need rewriting. `rowsReadBackAsWritten` should take the id from `insertClient` and compare `clientList` against a `NamedRow`. `absentRowsReadEmpty` loses the `clientId` check. `uniquenessChecks` needs an id to pass to `clientIdentifiantTakenByOther`, and the schema test needs an id for `readClient`. Any test comparing string lists from `searchClients` must map the rows to names first.

Tests should pin down several things. `insertClient` must return the id that `readClient` reads back. `clientList` and `searchClients` must return id-and-name pairs in the expected order. `modifyClient` must move the counter using only the client record. On the UI side, a click on a search hit must resolve to that hit's id. After the list is changed in any other way, the same row must give 0 rather than an old id.